The launcher's start-up routine is named main() and lives in the launcher_state.h grab-bag, along with the companion, version and screen code. Every caller and test pulls in all of it. Start-up should be reachable on its own, under a name that says what it does, without dragging the screen state along.

Right now the start-up coroutine, quorvi::main(), is declared in launcher_state.h. That header serves everyone. The entry point includes it just to spawn main(), and the version tests include it for version comparison. The screen header already holds companion lookup, system-program overrides and LauncherScreenState. The name main() also reads like a process entry, which it is not: the real entry is quorvi_entry, and it only spawns it. I am splitting that header into focused ones. Start-up gets its own startup.h, and the coroutine is renamed to startLauncher(). That is more honest than keeping main() under a new include. The shaping code now takes the card size and title from shared constants instead of literals.

In this startup test the change is mechanical. It now includes startup.h and launcher_app.h instead of launcher_state.h, and both runTask calls use startLauncher(). The test should still pin down the same two outcomes. First, with no window it exits with code 1 and mounts nothing. Second, the app root is mounted and the window held frameless while the callback's first step is still unanswered. The entry file and the comments in the start-up source also need the new name.